A note-on on the audio thread still allocates once, because the string voice builds its excitation shape when a note starts or is struck again. The test only caps this at one allocation. Note-ons should allocate nothing at all, re-strikes and octave jumps included, so real-time playback never touches the heap.

Today the test ANoteOnAllocatesOnlyWhatTheStringVoiceDoes plays notes 20, 52, 60 and 96 and allows up to one allocation per 512-sample block. Its comment says the string voice builds its excitation shape when a note starts or is re-struck. That one heap allocation is the flaw. The voice probably needs its excitation storage sized ahead of time, on the message thread or at prepare time, for the longest string it can play. It can then fill that storage in place at note-on instead of growing a container. Keeping a tolerance of one would let that allocation hide for good.

I'll rename the test to NoteOnsAllocateNothing and require exactly zero allocations. I'll also add the cases most likely to resize a buffer: a re-strike of 60 on a voice already sounding, then a jump to 96 after it. Low note 20 covers the largest excitation. The other test executable's note-on test checks zero through a ScopedAllocationCount. I still need to check how this fixture counts allocations.